Each step of a boolean chain, such as cutting cavity after cavity out of one slab, costs time in proportion to the whole solid so far, not to what the step changes. The faces of operand A that are kept whole have their planes and loop areas summed again from their corners on every step. A face copied corner for corner should instead take the plane its source already holds, bit for bit the same as summing would give, because checks and volumes downstream read those values exactly. Alongside the existing counters, there should also be a process-wide count of how many whole faces still had their plane worked out, so tests can measure the cost per step.

Today `AddWholeFaces` rebuilds each kept whole face that has source edges through `result.add_face_loops(loops, edges, mark, lookedUp)`. That call makes the loops and then always calls `face_plane(f)`, which sums the normal and areas over every corner. The edges are already looked up cheaply, but the plane work still touches every face of A. In a growing chain A is the solid so far, so the plane work grows with it. The source face `wf.source` already holds a normal, anchor, d and loop areas, and these can be reused when nothing about the corners has changed.

I don't want to hand the source's plane over blindly. If the face is turned over, the normal would have to be flipped too, so in that case I pass no source and the plane is summed as before. The copy also has to be exact: the result takes its corners about a frame, and a frame that moved can shift a corner by a rounding. So I'll add an overload of `add_face_loops` that takes an optional source face and reports whether it copied. A helper, `copy_face_plane`, does the copy only when all of these hold: loop counts match, each loop has the same number of uses, every corner position is bit-equal, the source's first loop has a valid area, and the source's anchor is its own first corner. Otherwise it falls back to `face_plane`. When it copies, it takes the normal and loop areas, sets the anchor from the new face's first corner, and recomputes d as the normal dotted with that anchor. This matches what `face_plane` would produce. The old signature stays as a thin forwarder, so other callers are unchanged.

For measurement I'll keep a local `planesWorkedOut` next to `lookedUp` and add it to a new atomic at the end, exposed like the other counters. Faces built through `addFace` in the branch without source edges probably still get their plane summed, so each of those counts as one. On the source-edge path I count one whenever the copy is declined. Degenerate faces are still judged afterwards by `face_area` and the uses check, as before.

The test should take every live face of a chain result, save its plane and loop areas, recompute them with `face_plane` and `loop_area`, and require bit equality. A growing chain should then add to the counter per step only about the operand's face count plus a small constant. One case is cavities cut into a slab; the other is spheres dented into a slab that carries balls above and below it, so the pair's box, and with it the frame, stays put.